The main window can't be driven from the keyboard. The top-level menus and their items have no underlined access letters, so Alt+letter does nothing. Open, Save, Print, Exit and the help page don't answer the usual platform keys such as Ctrl+O, Ctrl+S, Ctrl+P or F1. Keyboard users, and people coming from other desktop programs, have to reach for the mouse for the most common commands. Every menu and menu item, including the grid's context menu, should have a sensible access letter. The standard commands should carry the platform's usual shortcuts. Generated help and tests should still show the captions without the markers.

Everything the menus show comes from two tables, menuTable and commandTable. The menus have plain captions like "File" and "Edit". The commands have plain captions like "Open..." and "Exit", and an explicit list of key sequences. Only Undo, Delete and Redo have keys today. Open, Save, Print, Exit and the help entry have an empty key list. Since Qt reads '&' in a QAction or QMenu text as the mnemonic marker, the fix belongs in these caption strings.

For the letters, I'll pick one per entry and keep them unique within each menu. In the File menu, Open gets O, Save S, Delete D, Page Setup u (because P goes to Print), Print P, Export Chart E, Reopen as R and Exit x. In the Edit menu, Undo, Delete, Modify and Redo take U, D, M and R. The View menu needs care because Show Curve takes S, so Show File takes F and Follow File takes o. Set as X-Axis takes X and Y-Axis Scale takes Y. In the Options menu, General Settings and Chart Options take G and C. In Help, Pelmora Help takes H and About takes A. The grid popup mirrors the View and Edit captions with the same letters. The top-level menus take their first letters: F, E, V, O and H.

For the shortcuts, I don't want to hard-code Ctrl+O and the rest. I'll take QKeySequence::keyBindings for the matching StandardKey (Open, Save, Print, Quit, HelpContents), so every platform gets its native keys. On some platforms Quit may have no binding at all, and an empty list is fine. A small local helper in the anonymous namespace keeps the table entries short. I'll leave Undo's explicit Ctrl+Z alone, because its caption spells out "Ctrl+Z" and existing code and tests rely on that text. The caption-splitting on three blanks still works, because the '&' sits before "Undo", not in the key part.

I also need to check that none of the new keys clash with commandForKey's grid key handling or with an existing shortcut. Ctrl+S and Ctrl+P look free today, but that still needs a look across the rest of the window. F1 for help is expected and probably harmless.

The generated command list HTML uses the captions directly, both of the commands and of their menus. With '&' in the strings it would print "&Open..." and would escape it as "&amp;". So I'll add plainCaption, which strips the ampersands, and use it in both lambdas inside commandListHtml before the split and the escaping. It sits outside the anonymous namespace so other code, such as the help page or tests, can use it if needed. None of the captions contain a literal ampersand, so removing every '&' is safe and needs no "&&" handling.

The tests currently compare action text exactly ("Undo   Ctrl+Z", "Pelmora Help", "Redo"), so they have to strip '&' before comparing. The main-window start test gets a small caption helper, and the edit-window Redo check removes '&' inline. A useful extra check is that menuOpen's shortcuts equal QKeySequence::keyBindings(QKeySequence::Open), and that the command list HTML holds no '&amp;' from captions. Separately, the window can add an F10 action to open the File menu, which complements the mnemonics. That lives in the window code, not in these tables.